The radio telescope and the optical telescope mount each carry their own copy of the rules for the N/S/E/W buttons. Those rules cover which buttons are enabled while the drive is on, the held button during a manual slew, the N/S captions swapping past a pole, and the check for whether a pressed direction is allowed. The two copies can drift apart. Both telescopes should follow one shared definition of these rules and behave exactly as they do now.

Today RadioTelescope::UpdateControls sets nEnabled through wEnabled from `on`, `free` and `manual_`, so that during a slew only the held button stays enabled for its release. It also sets the N/S captions from poleFlip_. East and west are additionally gated by `!transit`, because a meridian instrument moves only in declination. PressDirection then rebuilds the same four-way enabled check by hand. TelescopeMount does the same thing almost line for line. I'll make RadioControls derive from the shared DirectionButtons struct that MountControls now derives from, so both can call the common SetDirectionButtons and DirectionEnabled helpers.

The transit rule is specific to the radio telescope. I'm keeping it out of the shared helper: after the call, E and W are forced off when `transit`. I chose this over adding a flag parameter that the mount would never use. The result has to stay identical to the old `!transit && on && (...)` logic, including when the held direction is East or West under transit. The old code also left those buttons disabled in that case. Tests should pin several cases: transit disables E/W even when the telescope is free, the held button alone stays enabled mid-slew, captions swap with poleFlip_, and PressDirection ignores a disabled direction.